After a save, whether the next save is refused for the rest of that second depends on timing. If the second happens to tick while the card is cleared and the list reloads, saving is allowed again at once. Otherwise it is held back. The clock is also read a second time, after the stamp was taken. I want every save to hold the next one back in the same, predictable way, with the clock read once when the save is made.

Today saveCommand reads m_clock once and uses that reading to stamp the draft and the history line. It then clears the card, reloads, and calls waitForNextSecond with the stamp bytes. There the clock is read again. If that second reading already falls in a later second, m_saveWaiting is false and saving reopens immediately. If not, a timer is set from the second reading's milliseconds and the check repeats. So the state right after a save depends on how long ClearThisTime and loading took. That breaks the promise in the comment that a single reading stamps the line, the draft and the wait. It also makes behaviour with an injected clock hard to pin down in tests.

I'll pass the stamped QDateTime itself into waitForNextSecond instead. It sets m_saveWaiting and updates the enabled state without looking at the clock, then schedules a single shot for 1000 minus the stamped milliseconds. Only when that timer fires do I read m_clock. If the stamp is still the same, for example because the timer fired early or the clock is coarse, I recurse with the new reading. Otherwise I clear the flag and update the save state.

The header declaration and its comment have to change with the new signature. The test scenarios that relied on the save sometimes not waiting, or on typing during the wait with "&", no longer fit. A test should check that saving stays refused right after any save and reopens once the timer has seen a later second. The harness probably needs a way to wait for that.